The fixed-function vertex format is decoded in three places: the OpenGL geometry code, the program-key derivation, and the device's draw validation. Each keeps its own copy of the bit masks and its own size arithmetic, so they can drift apart and disagree about a vertex's size or whether it is pre-transformed. The OpenGL geometry also re-scans every index of every draw even though the device already refuses draws whose indices fall outside their vertices. The code should decode the format in one shared place, and the backend should stop repeating the device's index check.

Right now `VertexLayoutFor` in the GL geometry file builds a `GlVertexLayout`. It reads the position bits through a local `kFvfPositionMask` and checks for `D3DFVF_XYZ` or `D3DFVF_XYZRHW`. For each optional part it adds bytes: normal, point size, diffuse, specular, and eight bytes per texture set. On the way it records the diffuse and texture-coordinate offsets and whether the format is pre-transformed. The device file has a separate `VertexSize` that does the same size sum with its own copies of the mask constants. The GL state code has an `IsPreTransformed` that uses a third copy of the position mask. The three copies agree today, but nothing keeps them agreeing. A change to how texture sets or point size are counted would have to be made twice.

I will move the decode into one place, a `DecodeVertexFormat` returning a `VertexLayout`, in a device-level header. The device can then use it without pulling in GL headers. The named bits go beside `D3DFVF_XYZ` and the others as `D3DFVF_POSITION_MASK`, `D3DFVF_NORMAL`, `D3DFVF_PSIZE`, `D3DFVF_SPECULAR`, `D3DFVF_TEXCOUNT_MASK` and `D3DFVF_TEXCOUNT_SHIFT`, so no file keeps private magic numbers. `VertexSize` becomes a one-line wrapper that returns the decoded size. It still returns 0 for a format without a position, because the layout's size stays 0 when it is not valid. `SetVertexAttributes`, `Place` and `DeriveProgramKey` read `preTransformed`, `size` and the offsets from the shared layout. `GlVertexLayout` and the `VertexLayoutFor` declaration leave the GL header.

The second part is the index scan. `PlaceStatic` and `PlaceStreamed` both call `IndicesInside`, which walks every index and refuses the draw if any index is below `minVertexIndex` or at or past `vertexCount`. The streamed path also prints a one-time warning through `warnedRefused_`. That is a per-draw linear pass on the hot path. The removed test's own comment says the device would refuse such a draw itself, so the backend is paying again for a guarantee it already has. Rather than keep a second guard, I will write the contract onto `DrawCall`: the device has checked the call before a backend sees it, so vertices [minVertexIndex, vertexCount) are readable, every index lies among them, and the stride covers the format. With that stated, the scan, the `refusedDraws` counter, the warning flag and the `<cstdio>` include can all go.

`Place` keeps its own cheap checks: the layout is valid, the stride is at least the layout size, and `vertexCount` is above `minVertexIndex`. They cost nothing, and they stop a bad format or an empty range from turning into a wild pointer offset. Its header comment should now name those reasons, not an out-of-range index. I have not checked every caller. Anything that reaches `GlBackend::Draw` without going through the device, mainly tests, probably needs a look, since it now loses the backend's protection.

The test `DrawsWithIndicesOutsideTheirVerticesAreRefused` calls the backend directly with a bad index and expects `refusedDraws` to be 1. That behaviour is gone, so the test goes with it. Coverage should instead be at the device: a draw with an out-of-range index must be rejected there and never reach the backend. I should confirm such a test exists, or add one.

For the shared decoder, a test should pin the sizes and offsets of known formats. `RoomVertexFormat` should decode to 20 bytes with texture coordinates at 12. `TextVertexFormat` should be pre-transformed, with diffuse at 16 and texture coordinates at 20. A format with no position bits should be invalid with size 0. That also confirms the device's `VertexSize` still refuses position-less formats.